A long conversion floods the terminal today. Every skipped record and every renamed song is printed, so on a large library the summary can run to hundreds of lines. Ctrl+C kills the program wherever it happens to be, possibly in the middle of a song file. On a terminal I want each summary list kept short, with a count of what was left out, plus a `--report FILE` option that keeps the whole summary. Ctrl+C should stop the run cleanly after the current song. `--help` should end with examples, and `--version` should give a proper version and licence notice.

Right now `main` hands conversion to a local `Convert`. It creates a `ProgressBar` on stderr only when not quiet, stderr is a terminal and the table has at least `kProgressBarThreshold` records. It runs `ImportSongs` with a `ConsoleObserver`, which extends `ImportSummary` and moves the bar. Afterwards it prints the full `observer.Report()` and the output folder to stdout. If the run throws, it finishes the bar, prints whatever was written and rethrows. Nothing catches an interrupt, and `--version` prints only `kVersionText`.

Two problems come from this. `Report()` prints every entry of every list, which is fine in a file and overwhelming on a screen. And Ctrl+C leaves the process to die wherever it is. The import side now supports both fixes. `ImportSummary::Report` can take a limit and write "... and N more (--report FILE writes them all)", with `Report()` equal to `Report(ImportSummary::kWhole)`. `ImportSongs` takes an `ImportOptions::stopRequested` predicate, checks it between songs, and returns `RunEnd::Stopped` or `RunEnd::Finished`.

Putting the terminal test, the report file, the stop check and the exit status into this file would make `Convert` grow further, and it could only be tested by running the whole program. So I'll move the observer and the run into a `ConvertSongs` in `cli/Conversion`. It receives its output stream, error stream, whether stdout is a terminal, the stderr handle for the bar (or null when stderr is not a terminal) and the stop predicate, all passed in from `main`. That lets the summary-cutting and stop logic be driven with string streams. `main` then drops the now unused `ImportSummary`, `ProgressBar`, `RichText` and `Version` includes and picks up `os/Console.h` for `CatchInterrupts` and `InterruptRequested`.

Interrupt handling has to be installed late. Until the run actually starts, which covers option parsing, finding the library and `--list`, Ctrl+C should still end the program at once. So `CatchInterrupts()` goes immediately before `ConvertSongs`, with a comment explaining why. After that, Ctrl+C only raises a flag. The run finishes the song it is writing, so every file on disk is complete, and then exits with `kStoppedStatus`. The help text states that status and how many entries each terminal list shows (`kListedOnTerminal`), using the constants rather than literal numbers so the text cannot drift from the code.

There are edge cases to keep right. A list exactly as long as the limit has to be shown whole, with no "0 more" line. The report file always gets the complete summary, even when the terminal gets the cut one. A stopped run still prints a summary of what was written. An output folder that cannot be created should fail before any song is tried, naming the folder and the system's reason, instead of surfacing as the first song's "Cannot create file". The help text also gains the `--report FILE` line and three examples. The version output becomes `VersionText()`, a multi-line notice in GNU style, which also answers to `-V`; I still need to check that the option parser handles `-V`.

Tests should pin down several things. The cut report shows the first entries and the count, leaves off the "more" line for a list that just fits, and `Report(1)` produces the exact expected text. `ImportSongs` stops between two songs, leaving complete files before the stop and nothing after. The folder error comes before any song. `--version` and `-V` print the full notice. The help ends with the three examples and the wrapped usage line that now includes `[--report FILE]`.